A range edit field currently refuses, with a beep, a digit that puts the number below the minimum, even when more digits could still bring it into range. With a range of 10 to 200 a user cannot type 90, because the first "9" is refused. With a range of 100 to 240 the "2" of 205 is refused the same way. Such partial numbers should be allowed to stand while the user types. The last valid number should still count as the value until then. The range should be enforced only when the field is left or Enter chooses OK. Numbers that can never fit should still be refused at once.

Today the range edit checks every keystroke and paste against the whole range. Anything outside it is refused with a beep and the old text stays. That works for numbers that are too large, because more digits only make them larger. It fails for numbers below the minimum: typing a value whose first digits are smaller than the minimum is impossible. A cadence of 90 with a minimum of 10 can't be entered by typing, and neither can 205 in a 100 to 240 range.

The keystroke check needs to ask whether the typed text, possibly followed by more digits, can still reach the range. "9" under 10..200 can become 90, so it waits. "2" under 100..240 can become 200 to 240, so it waits. "3" cannot: 30s are too small and 300s too large, so it is refused. Too large stays refused immediately, so "250" ends as "25" with a beep. While text waits, GetValue should keep returning the last valid number. So the 10..200 case with "9" still reports 60, and the stored value must not be overwritten by an incomplete entry.

The other half is the moment of commitment. On focus loss the field must either accept the text if it is in range or restore the last valid number with a beep. If nothing valid was ever set, it goes back to empty. Enter is trickier. The dialog's default OK must still run, and the check has to happen before or during it, so the refusal beeps and the text is restored, and then the dialog closes. I'll probably hook the kill-focus path and make sure Enter goes through it, or runs the same check before OK. How Enter is routed still needs a look.

The test should pin the cases table-style: a waiting prefix under Stay with text kept and value unchanged and no beep; the same prefix under Leave and Enter reverting with one beep; a prefix that can't grow into range refused at once; a too-large number trimmed; a valid number committed on leave; and an initially empty field reverting to empty with value -1. It should also check that Enter actually closed the dialog.